The windows where a ticket is typed (the slip, the bets window and the ticket checker) each show their own example text for non-直选 plays, and the texts disagree. The hints should read the same everywhere, so a player learns one way of writing each play.

Right now the slip window has its own pickExample in an anonymous namespace, which gives the fullest wording. BetsWindow keeps a static QHash of shorter texts, and TicketWindow chains ternaries with yet another wording. The hints have drifted apart: the bets window says "3至10个数字，如 0123", while the slip says "3至10个不同的数字" and explains the orders. I'm moving the slip's function into the slip namespace beside playRefusal and declaring it in the header. Keeping three copies would only let the wording drift again.

It returns empty for 直选 because each window shows direct sets differently. The bets window keeps its "号码或复式，空格分开" text for Direct. For Group it adds "；几注空格分开", since it takes several tickets on one line. TicketWindow keeps its own placeholder for Direct and Group, which are plain numbers there. The switch covers every Play, and there is a fallback return. I'll drop the now-unused QHash include. A test should check that Direct gives empty text, that DirectSum and GroupSum share one text, and that every other play gets a non-empty one.